Today, a C caller of the library can get the JSON of a processor profile, but not the full machine report that `cpureport --json` prints. To get it, they have to run the tool and capture its output. They want that complete document from the C API, with the same buffer and length behaviour as the existing JSON call, so C programs and bindings can read it directly.

The C header's only JSON entry point is cputype_json. It writes one processor profile into a caller buffer, snprintf-style: it returns the full length, and a result at or above size means the text was cut. The whole report (items, fields, processor, labels, unknown) is what cpureport builds, and the C++ side is gaining a report writer with ReportOptions and a write_report_json overload that identifies this machine with a built-in workspace. So the C function can be a thin wrapper over that overload.

ReportOptions has function pointers for item labels and unknown judgements, which have no natural C form. I leave them null. Then labels fall back to the item table's names and no figure counts as unknown, and the header comment says so. The only flag I expose is remeasure, because re-querying the clock items costs a few seconds. Each call identifies the machine again and caches nothing. A test should check the length semantics with a zero size and a short buffer, and that the top-level keys match.